A text-line list records where each line starts as a 32-bit offset. If the total text ever grew past about 4 GB, those offsets would silently wrap and lines would read back wrong. Growing past that size should fail loudly with a length error instead of corrupting the list.

Today `add` pushes `bytes_.size()` cast to `std::uint32_t` into `starts_` without any check, then appends up to `Str::kMax` bytes plus a newline. `insert` and `addAll` likewise take 32-bit offsets from a byte buffer that nothing caps. Real lists are tiny by comparison: a thousand copies of a sheet and key come to some ten megabytes. Still, a wrapped offset would give wrong lines rather than an error. I would rather keep 32-bit starts and refuse growth than widen `starts_` to 64 bits, which doubles its size for a limit that is never reached.

The cap sits below 2^32 − 1 by 2 × (`Str::kMax` + 1). One line adds at most `kMax` + 1 bytes, so a size that passes the check keeps its start and the new end within 32 bits, with room to spare. I throw `std::length_error` from one out-of-line, no-return helper, so the header needs no `<stdexcept>`. `add` and `insert` check the current size. `addAll` checks the combined size of both lists, because it appends a whole buffer at once. A test cannot cheaply reach 4 GB, so I would probably only pin down that ordinary adds, inserts and merges still behave.